Stack inspection counts frames that, with tail calls, should no longer exist. When a script function ends with `return g(...)`, asking for the locals or stack info one level up from `g` reports the function that made the tail call instead of its caller. Levels should count a tail-called script function as having taken its caller's place, so `getstackinfos` and local lookups report the frames a script author would expect.

Right now `frame_at` indexes straight into `(*v->cur).frames` from the top by `level`, so every live frame counts, including one that only waits to return its callee's result. The VM does not reuse frames for tail calls, and I don't want it to. Reusing frames would change how execution, try handling and constructors work just to fix what inspection reports. It is simpler to hide the waiting frame during inspection only. The compiler sets `c = 1` on an `OP_CALL` that is returned directly, but only outside a try, outside a generator, and when the position right after the call is not a jump target. `frame_at` can then skip a script frame whose instruction before `ip` is a marked call, and count down `level` over the frames that stay visible.

There are edge cases. The top frame is never hidden, and neither is a native frame. The callee must be a script frame, not native and not `FRAME_CTOR`. The closure at `callee.target` must be the callee's own closure, which probably rules out a frame pushed for some other reason, such as a metamethod run during the call. Each lookup now walks the frames instead of indexing once. Callers of `frame_at` probably need a look to confirm this level meaning is what they want. Tests should check these cases. Level 1 from a tail-called function gives the outer caller. `return f()` inside a try still shows the middle frame. A native or constructor callee does not hide its caller. Chained tail calls collapse into one frame.